The English wording of the trace headings and of the words inside recorded symbols, formulas and clauses lives only in the report code, as loose Bulgarian-to-English pairs. The headings header holds only the Bulgarian texts, plus a separate two-language table just for page "EN 2023". The two languages of one heading or word therefore sit in different files and can drift apart, and adding a language means touching several places. I want each heading and each such word kept once, in every language, next to the others. The steps should keep recording the same Bulgarian texts, and English reports should read exactly as before.

Today the headings header declares one Bulgarian string_view per heading: kBdsSchemeHeading, kBdsTypedHeading, the four EC2 stages and so on. The step sequences record these as they run. Page "EN 2023" has its own En2023Headings struct with one row per language. The English side of the BDS and EC2 headings is in the report code, in kEnglishHeadings, which pairs each Bulgarian constant with an English C string. Next to it is kEnglishWords, a list of char16_t pairs that recordedTextIn swaps inside a recorded text, with the longer words first. So one heading's two languages live in two files, and the words table lives only in the report.

The check texts move to a catalogue keyed by an enum, CheckText in kCheckTexts, using Catalogue from catalogue.h. I'll put the headings into the same shape. A TraceHeading enum ending in Count, and a kTraceHeadings catalogue that gives each heading its Bulgarian and English text. A TraceWord enum and a kTraceWords catalogue hold the symbol and clause words. I'm choosing this over extending the En2023Headings style of one struct row per language, because that needs a new struct per group of texts. It also doesn't let the report walk all the texts of a kind in a uniform way. Following the CheckText pattern keeps one idiom across the project.

The steps must keep recording the same Bulgarian texts, so the existing k… constants stay under their names. Each one becomes a constexpr lookup through a small bulgarianHeading helper over the catalogue. Recording code needs no change. This only works if Catalogue's lookup is usable in a constant expression, which the CheckText usage suggests. I should still confirm it compiles as an inline constexpr initialiser.

In the report, recordedTextIn keeps its early return for non-English or empty text and its checkTextIn step. After that it loops over TraceHeading from 0 to Count. If the recorded text equals a heading's Bulgarian text, it returns that heading in the requested language. Otherwise it loops over TraceWord and replaces each Bulgarian word with the word in the requested language. The order of the TraceWord enumerators now carries the "longer first" rule. "вътрешна колона" must stay ahead of shorter words, and "As usv" ahead of "Ф", so I keep the order of the old list and say so in the comment. The words become UTF-8 like everything else, so the report converts them with its text() helper instead of fromUtf16. It needs <cstddef> for std::size_t. The old anonymous-namespace tables go away.

The En2023Headings table is dropped from this header. Whatever reads kEn2023Headings needs a look. Those headings probably belong with page "EN 2023"'s own texts, and that page must still get its per-language headings from somewhere.

A test should check that every TraceHeading and TraceWord has an entry in both languages. It should also check that the k… constants still equal the Bulgarian catalogue texts, so recorded traces don't change. recordedTextIn into English should give the same strings as the old tables did for each heading. A text carrying several words, such as "кръгла колона" next to "Ф", should come out fully translated, with no partial replacement of a longer word by a shorter one.